When a GEDCOM export leaves out exactly one dangling reference, the warning box reads "1 references that point nowhere were left out:". That is ungrammatical. The message should use the singular form when the count is one and keep the plural form otherwise, so users see correct text.

In ViewerWindow::ExportGedcomTo, when summary.leftOut is not empty, the code builds the warning by joining std::to_string of the count with one fixed plural phrase. It then lists up to Shown (20) entries, each on its own line. The wording never depends on the count, so a single left-out reference gets "references ... were". I'll store the size once in a local n and choose between "reference that points nowhere was left out:" and "references that point nowhere were left out:" with n == 1. Zero never reaches this branch, so only one and more-than-one matter. The listing and the truncation logic stay as they are.

Someone may later want full pluralisation through Qt's tr with %n. This message is assembled as a std::string, so a plain ternary matches the code around it and is enough for English. The existing test expects the plural text for a single E40 reference. It has to change to expect the singular form followed by the "families 0, column 4: E40" line. It would also be worth keeping a case with two or more references to pin down the plural.